The command-line tool handles preset files, parameter images and import slices, but it cannot talk to a processor at all. Today, reading a unit's settings or loading a preset onto one needs the GUI. I want `kestovar-cli` to be able to list processors in range, pull a processor's settings into a .tuner file, and push a .tuner file into a processor, with an optional read-back afterwards. There should also be a way to try all of this without hardware, using a virtual processor. That makes the commands scriptable, and testable in CI where there is no radio.

Right now Cli is built from just an output stream and an error stream. It dispatches to load, decode-image, import-slices and response, and all of these work on files. Nothing in it reaches the link layer. BluetoothLE, BluetoothLECommunicator, Device and the Scheduler already exist for the app. The VirtualPlugin with its VirtualProcessor also exists and can stand in for hardware. So the missing piece is wiring, not protocol work.

The CLI has no event loop of its own, and it must stay testable. So I'll give Cli an Environment that it receives from outside. It holds a factory for the real radio plugin, which may be empty where a build has no Bluetooth. It holds a runUntil that spins the event loop until a predicate is true, and a password source. main supplies the Qt loop and reads KESTOVAR_PASSWORD, falling back to a prompt. Tests can drive the Scheduler directly. The constructor gets a defaulted Environment, so the existing file commands and their callers don't change. `--demo` installs a VirtualPlugin owned by Cli. I'll state its password, 123456, in the overview. _usePlugin reuses the plugin when the mode is unchanged and otherwise swaps it. Before it touches the BluetoothLECommunicator and Device singletons it installs the new plugin, and then it checks isAvailable. It reports "no Bluetooth support in this build" or "no usable Bluetooth adapter" on err. The destructor uninstalls the plugin so no global points at freed memory.

That destructor exposes a real hazard. VirtualPlugin and VirtualProcessor schedule callbacks with Scheduler::after that capture `this`. Once Cli drops its plugin, those callbacks would fire into a dead object. I'll route VirtualPlugin's timers through a small `_after` helper that checks a Lifetime token. VirtualProcessor's paced sends get the same token check next to their existing link comparison. Guarding at the source is better than trying to cancel timers from Cli.

Argument parsing for the three new commands needs value options, the `--demo` flag and positionals. An unknown `--` option marks the parse invalid, so the usage message appears. A valued option at the end of the line with no value also falls into that check, since the lookahead fails. hasTarget requires exactly one of `--device` and `--demo`. scan accepts `--seconds` from 1 to 3600, checked with the existing numberIn, with a default of 5. It rejects `--device` and any positionals. It de-duplicates results by deviceId, stops after the timer, and prints name and id separated by a tab. pull and push take one file. In demo mode the device id comes from the VirtualPlugin. push with `--pull OUT` runs a second session only when the first one succeeded.

The connection work itself goes into a DeviceSession. It takes err, the password callback and a completion callback. _runSession runs the loop until a status arrives and falls back to failure. If no password source is provided, the session gets a callback that returns no password, so it can fail cleanly rather than crash. The help table gains scan, pull and push entries, and run dispatches to them.

Tests should run against `--demo` with a Scheduler-driven runUntil. scan should list the virtual device exactly once. pull should write a .tuner that loads. push then pull should round-trip a preset. A wrong or missing password should fail with status 1. Bad argument combinations should return usageError: both `--device` and `--demo`, neither of them, `--seconds 0`, or an unknown flag. The no-radio path should print the build message. Destroying a Cli mid-session must not fire callbacks into the freed plugin.